Multibyte charmaps whose codes run longer than two bytes are not checked for streaming. This covers the four-byte codes of EUC-TW, the three-byte and katakana codes of EUC-JP-MS, JOHAB, and the BIG5-HKSCS codes that read as a surrogate pair or as two characters. We need assurance that such a code, split across input chunks at any byte and drained through a small output buffer, decodes exactly as the whole text does. Writing the result back must also give the same bytes wherever the UTF-16 input is cut. Streaming callers rely on this.

The existing charmap tests cover name lookup, such as the Java and iconv spellings resolving to BIG5-HKSCS. They check conversion mostly in one shot. A converter that keeps partial state across calls could lose or duplicate a lead byte when a four-byte EUC-TW code (the 8E A2 style planes) is cut after its first byte. The same risk applies when a BIG5-HKSCS code that expands to two UTF-16 units has to stop halfway because the output is full. One-shot tests would never notice either case.

I want one table-driven test rather than a test per charset. Each entry is a short text bracketed by ASCII 41 and 42 and holds the long codes of that charset. The whole-text result from convertOneShot to UTF-16LE is the reference. It must succeed, so I assert NLS_SUCCESS. Then I cut the input at every position from 1 to size−1 with convertInPieces. I use output sizes of 4 and 64: 4 forces a pair or a two-character code to straddle output calls, and 64 isolates the input cut. I compare hex strings so that failures read clearly.

For the reverse direction I don't assume the UTF-16 maps back to the original bytes, because HKSCS and EUC-JP-MS may have non-round-trip codes. So the reference is a one-shot conversion of the UTF-16 back to the charset. Every cut of the UTF-16 input, with an 8-byte output, must match it. Cuts inside a surrogate pair or between the two characters of a combined code are the edge cases this should catch. I don't assert the status of the back conversion, only that the cut results agree with it. The helpers hexBytes, hex, convertOneShot and convertInPieces probably exist in the fixture already, and I still need to check their signatures.